The tempo detector tests take too long. Several of them feed long click tracks at full audio sample rates through every correlation kernel, including the slow direct loops, and the track-loading test has some near-duplicate long cases. I want the suite to run quickly while still checking that every kernel finds the same tempo and that blocked kernels are exercised over all lags.

Right now the shared fixture builds a 70 s, 44.1 kHz click track with a little noise. The kernel agreement test runs its cases at 44.1 and 48 kHz, so the direct loops do a great deal of work. For the shared buffer, 20 s at 44.1 kHz still covers every lag at that rate across several passes of the blocked kernels, which is the point of that data. For the agreement cases the sample rate is the real cost. Below 4 kHz every sample is already an envelope value and there are few lags, so rates of 1, 1.5 and 2 kHz keep the direct loops short and still check 100 BPM, 90 BPM in noise, and noise alone. I prefer this to shortening those signals, because agreement is what these cases test, not scale.

The catch is the click fixture. clickTrack always uses a 1 kHz tone, and at a 1 or 2 kHz sample rate sin(2π·1000·i/sr) is zero at every sample, so the clicks would be silent. The tone needs to drop to an eighth of the sample rate when that is lower than 1 kHz. clickLength should also be clamped to at least one sample, for very low rates. In the track-loading test, the 70 s, 48 kHz case probably adds little next to the 44.1 kHz and 65 s, 48 kHz cases, so I drop it. The tests still need to pin the expected tempos exactly.